Some players cannot tell all eight piece colors apart, so they cannot play reliably. We want an option in a new View menu, between Game and Help, that puts a distinct symbol on each color's pieces and in the panel. It should start off, be tickable, be remembered between sessions, and have its own keyboard shortcut. The shortcut must not clash with any existing one or with the desktop's usual save keys. The menu-template tests should check the new layout and guard against duplicate shortcuts or menu-bar mnemonics, so that each key always reaches the one item it names.

The menu template test currently expects the bar to hold exactly two popups, "&Game" and "&Help". It checks the twelve Game items one by one, then checks that Help holds "&About" with IDM_ABOUTBOX and "How to &play" with ID_HELP_HOW_TO_PLAY. Once the resource templates gain a View popup in the middle, this test breaks. The count becomes 3 and Help moves from index 1 to index 2, so every Help assertion has to shift. I'm also renaming the test so its name lists the View popup.

The View popup has a single item, "&Symbols on pieces", with ID_VIEW_SYMBOLS. Its flags should be exactly MF_CHECKABLE, with no checked bit. I want the test to pin that down, because the option must start unticked. Turning the symbols on is a per-user choice that the game remembers elsewhere, not a default baked into the template.

The shortcut needs some thought. Ctrl+S and Ctrl+Shift+S are the desktop's save keys, so I'm giving the symbols Ctrl+M, for marks. With a new key, the new popup mnemonic V and the item mnemonic S, it is easy to introduce a clash now or later. If two accelerators map to the same key and modifiers, one item silently becomes unreachable from the keyboard. If two popups share a bar mnemonic, Alt plus that letter no longer opens the intended popup.

Rather than only hard-coding the new key, I'm adding a general invariant to the same test. It walks every popup on the bar and takes the letter after its '&'. It asserts that the mnemonic exists, upper-cases it with std::toupper so "&g" and "&G" count as the same key, and inserts it into a std::set<char>. The insert must succeed, and failures print the popup text. For each sub-item with a nonzero accel.key, it inserts the (key, modifiers) pair into a std::set<std::pair<unsigned, unsigned>>, and that insert must succeed too. Keeping the pair, rather than just the key, matters, because the same letter with different modifiers is legitimately distinct. This needs <cctype>, <set> and <utility>.

I'm also asserting that the set ends up holding 10 shortcuts. The help text lists them: Ctrl+N, Ctrl+D, Ctrl+Z, Delete, Ctrl+U, Ctrl+I, Ctrl+comma and Ctrl+Q in Game, F1 in Help, and Ctrl+M in View. Without the count, an item that lost its accelerator would pass the uniqueness check unnoticed. The count makes such a loss, or an unplanned addition, visible. Items without a key, such as separators, About and Clear high scores, are skipped by the nonzero check. The mnemonic scan covers only the bar's popups, since that is where a clash across the whole window matters.

Other places have to move with this. The menu templates gain the viewMenu array and the bar entry. The how-to-play text should describe the symbols and list Ctrl+M. The key-routing test that enumerates each shortcut needs the {'M', FCONTROL, ID_VIEW_SYMBOLS} row. An end-to-end test should tick the item through the menu, see a symbol pixel on a piece, and untick it with Ctrl+M. The drawing of symbols and the persistence of the choice live in the window and settings code, which still needs a look to confirm it reads ID_VIEW_SYMBOLS and saves the state.